Script Format('%.2f', [2.675]) and picture-formatted numbers currently round the exact binary value, so 2.675 comes out as 2.67 instead of 2.68. Numbers should round half away from zero as they are written, the way FormatFloat does, so scripts print what users expect.

Today FloatToStrF expands the double with ExpandFloat and rounds its full expansion. 2.675 expands to 267499999999999982, so rounding to two decimals gives 2.67. The script's FormatNumber and the picture layout in Lay both work from that full expansion, so both round the binary value and not the written number. The fix is to cut the expansion to 15 significant digits first, the digits a double holds reliably. That gives 2675, and the later rounding then yields 2.68. I will declare ExpandFloat15, which is ExpandFloat followed by RoundFloatDigits(d, 15). I will also split FloatToStrF so the formatting part, FloatDigitsToStrF, takes already expanded digits.

I am not changing FloatToStrF's own behaviour. It keeps the full expansion, and other callers probably rely on that. The new entry point takes finite values only, so callers must handle NAN and INF themselves, as FormatNumber does by falling back to FloatToStr. Tests should pin that '%.2f' of 2.675 gives 2.68, cover the 'n', 'e' and general kinds, and check that non-finite input still prints NAN or INF.